The boolean state queries on the music controller (whether music is playing, whether a sound is playing, whether music is in use) can be called and their result silently dropped. Such a call does nothing. The compiler should warn at those call sites so callers who mean to act on the state don't miss it.

TMusicCtrl exposes small const getters. MusicPlaying, SoundPlaying and UseMusic return the bool members FMusicPlaying, FSoundPlaying and FUseMusic. Each getter has no side effects, so a call whose result is ignored does nothing. Such a call is probably a bug, for example a query written where a start or stop call was meant. Marking these three accessors [[nodiscard]] makes the compiler flag any such statement.

I am limiting it to the three bool queries, because they are the ones easily confused with commands. I could do the same for MusicLoop, SoundMode and the name getters, but I leave them alone here. The attribute only adds a warning and does not change what the accessors return. Existing call sites that really do discard the result still need a look, and they should either use the value or be removed. A test only needs to build cleanly with the warning enabled.